The float fixed-filter kernels get bound once, at static initialisation, to a single global table. The wide-row variants are exposed as separate per-filter arrays with a hard-coded slot for each border kind. As a result the float path cannot follow the instruction-set tier that the running process actually uses. I want the float filters to dispatch to the kernels of the tier this process runs, picked at run time. I also want the driver to stop depending on one static table, so that faster tiers can be used where they are available and nothing breaks where they are not.

Right now the header declares fixedKernelTable_32f as an extern constant table of seven row kernels and seven column kernels. It is defined next to the 8u16s and 8u tables, and each driver struct reaches its table through a static constexpr reference, kTable. The wide float row kernels also have their own set of extern arrays: Deriv3, Deriv5, SecondDeriv5, Binomial5, Box3, Box5 and LaplacePlanes. Each array is indexed by border kind 0 through 4, and three-tap tables awkwardly keep Repeat in slot 4. All of these are fixed symbols chosen at link time, so there is no place to put a per-tier choice.

My plan is to replace the float table with an accessor, fixedKernels_32f(), that returns the table for the tier this process runs. The tier selection probably lives in fixed_engine.h. Because of that, a constexpr reference in Driver32f no longer works. Every driver gets a static table() function instead, and fixedFilterDriver calls T::table() once and then indexes row and column from the result. The integer drivers simply return their existing tables, so only the float path changes. I also considered keeping extern tables and adding a runtime pointer. I chose a function instead because it gives one lookup point, and it avoids any static-initialisation ordering problem if the table is built from CPU detection.

The per-border wide-row arrays and the WideRowPlanesKernel typedef go away. The border rule now belongs to each kernel (row_sets.h), so the comment drops the slot layout and just points there. BorderReadLeft and BorderReadRight in borderWord keep their meaning, and *pValue is still read only for an unflagged Const side. Any caller still indexing the old arrays by border kind needs to be found and moved over. I also mark planeBOffset_32f and planeBOffset_16s always_inline. They will likely be called from kernels compiled for different target tiers, and an out-of-line copy built for one tier could be the wrong one for another. The formulas stay as they are: width rounded up to a multiple of 4 floats or 8 16-bit elements.

Tests should check that every float filter gives the same output whichever tier gets selected. They should cover all border kinds, including flagged read sides and the 8-element minimum wide count, and both plane offsets of row kind 6. The integer paths should show no change in results through the new table() accessors.